The new "Llegir l'article" menu option, which reads a page's article first, is not saved between sessions. When a user turns it off, it comes back on at the next start. It should be kept in the settings file like the other options, and default to on.

The SettingsFile header already holds some checkable options, such as page language and echo typing, as a MenuItem pointer paired with a toggle callback. The page-language and echo-typing options come in through their own setters, which store that pair. ReadAndApply calls the toggle when the stored value disagrees with the item, and Current writes one entry per key. The article option has none of this, so its state is lost. I'll add a key, kReadArticleKey, named after the menu caption. I'll add a SetReadArticle setter like SetEchoTyping, with a pointer and a toggle member.

I'll toggle through the callback rather than set the item's check directly, because switching the article mode likely has to reach the browser as well as the menu. In the implementation, a missing key must leave the item checked. Only an explicit "no" on a checked item should toggle it. The window still has to call SetReadArticle, with the toggle being the article switch, probably Moves.SwitchArticle; that wiring needs a look. A test should pin down three cases: absent key stays on, "no" turns it off, and Current writes the entry once the setter is used.